Bezier curves, rounded rectangles, pies and chords from imported metafiles need to come through as graphics of their own, with their shape intact. They should also be savable and loadable like the other graphic kinds. Each new kind has to be registered with the runtime class system. Otherwise documents holding these shapes cannot be read back.

VxRegisterGraphicClasses currently registers the existing graphic kinds through CTkRuntimeClass::Register with TK_RUNTIME_CLASS, including arcs, ellipses, rectangles, polys, paths, text, comments, close-figure and bitmaps, and then calls VxRegisterPropertyClasses. I am adding CVxBezier, CVxRoundRect, CVxPie and CVxChord elsewhere. The converter creates them from the round-rect, pie, chord and poly-bezier records. Loading an archive probably resolves the stored class by its registered runtime class, so an unregistered kind would fail to load even though it saves. The fix here is to include the four headers and register each class next to the others. The other option would be to register each class near its own definition, but keeping every graphic kind in this one function matches how the file already works.

Order within the function probably does not matter. I append the four after CVxBitmap and before the property classes. A test should put one of each kind, including the four new shapes, through a store-and-load round trip. The converter tests should check type names and geometry, such as the corner size and arc start. The bezier tests should cover point edits, flips and metafile output.